When a computation finds that the chosen sheets exceed what is in stock, the warning shows only as a status bar notice. The notice vanishes after a moment, and by the time the user decides whether to post the scheme to stock, it is gone. The shortage warning should stay visible in the main window, marked out as a warning, until the sheet list is edited or reset. Each shortage should be readable in full. The user then still has it in front of them when deciding whether to deduct stock.

Today the compute workflow checks the sheet grid for stock shortages and, if there are any, emits a plain Notice. The main window turns every Notice into a status bar message that expires after NoticeMs. So the shortage text behaves like any other transient message, even though the stock check is advisory and is meant to inform a later decision: deducting stock, which can now push quantities below zero. In the workflow I am replacing the conditional Notice with an unconditional StockShortages signal that carries the list, possibly empty. The main window needs a persistent place to show that list.

I am adding a permanent status bar label styled in a dark red. It stays hidden while there is nothing to report. A single ShowStockShortages slot sets the joined text with the 库存不足： prefix and a tooltip holding one shortage per line, and it shows the label only when the text is non-empty. An empty list therefore clears the label. That matters because a later computation with enough stock has to erase an earlier warning. I do not reuse showMessage with no timeout, because any later Notice would overwrite it. A permanent widget keeps the warning independent of other messages.

The warning is only true for the sheets it was computed from. So I clear it whenever the sheet grid's CellChanged or Reset fires, and not for the parts grid. While touching the main window, TStockCommands no longer needs the result view: offcuts now come from the job's result, not the bin list. The constructor call loses that argument. Tests should check that the label appears after a short computation, carries the per-line tooltip, and hides once a sheet cell is edited.